When a device server's host name resolves to more than one address, opening a line uses only a single connection path. The start-up scan, though, tries every address at once and reports the server as answering. If the first address silently drops packets (a firewalled IPv6 path, a dead interface, a listener whose queue is full), the scan lists the server but opening the line fails or waits out its deadline. Opening a line should reach a name through any of its addresses within the same deadline, exactly as the scan does.

Today the header exposes HostLookup and answering(). answering() is a friend of HostLookup so it can reach the resolved socket addresses. It runs a Probe per entry, connects to every address at once, and treats the first connection that stands as the answer. It then closes every socket, because it only wants a yes or no. NetworkPortService::connectWithin does its own thing: a HostLookup, a wait, then a connection of its own. That path probably does not race the addresses the way the scan does. The two disagree, and a name whose first address drops everything shows up in the scan but does not open.

I don't want to copy the racing logic into the port service. Instead I'll pull it out into one function, connectFirst(entries, deadline). It returns, for each entry, either the winning non-blocking descriptor or the reason none stood. When a socket wins, the entry's other sockets are closed at once. answering() becomes a thin wrapper that closes whatever wins. Probe becomes Attempt: it owns the winner, and its destructor closes both the winner and any stragglers. Copying an Attempt is deleted, because it owns descriptors. A connect that succeeds immediately wins straight away, and in that case the entry's remaining addresses are not tried at all. The friend declaration goes away, and the lookup gets public accessors instead: socketAddresses(), plus doneDescriptor() so a single poll() can wait on lookups and connections together. The port service then needs to take over the descriptor it is handed, and how it does that still needs checking.

A test should make rack.test's first address, in resolver order, a listener with a full backlog on the same port as a working listener on the second address. It should then check two things: that one openLine reaches it, and that the scan lists it with no reason given.